The certificate ledger in the data folder is opened even when its path is a symbolic link. The link is followed, and its target is created if missing. The ledger should refuse such a link and report clearly that the user needs to remove it. Other database opens should keep working as they do today.

Right now the Database constructor takes a path, a mode and a busy timeout. It passes either read-only or read-write-plus-create flags to sqlite3_open_v2, so a symlinked file is followed and, in ReadWrite mode, a dangling link's target gets created. I want the caller to choose whether links are allowed. The Ledger would refuse them, and every other user would keep today's behaviour through a defaulted parameter. A checked enum is clearer than a bool at the call site. SQLite's SQLITE_OPEN_NOFOLLOW does the refusal itself, which avoids racing a separate stat-then-open.

When an open fails, I check the extended error code for SQLITE_CANTOPEN_SYMLINK and give a readable reason telling the user to remove the link, instead of SQLite's generic message. The Ledger constructor has to pass the refusal. A test should show that a link to an existing file fails, and that a dangling link fails without creating its target.